Wave tables can now be given files that are not plain 16-bit PCM WAV, such as FLAC, 24-bit or float WAV, or other formats that the probe accepts through libsndfile. The table loader still reads such files as raw little-endian 16-bit samples from the data offset. For a decoded file that offset is zero, so the table fills with header bytes and compressed data instead of sound. Every file the probe accepts should load into a table with its real samples, resampled or not. A file that ends early should still load with silence after its end.

Today `readFrames` opens a `VTRiffFile`, seeks to `info.dataOffset`, reads `frames * channels * 2` bytes into a zeroed buffer, and builds each `int16_t` from two bytes, low byte first. That only works when the bytes on disk are 16-bit little-endian PCM right after the data chunk. `probeWaveFile` now falls back to `probeDecoded` for files the RIFF reading refuses as `NotWave`, `NotPcm` or `NotSixteenBit`. It marks them `decoded`, sets `dataOffset` to 0 and may report `fileChannels` above 2 while capping `channels` at 2. For any such file the byte reading gives nonsense, and neither `loadResampled` nor `loadAtSystemRate` can tell.

I could branch here on `info.decoded` and call libsndfile directly. But the sound-in streaming path already opens files through `VTSoundFileReader`, which probes, seeks and delivers frames as native 16-bit samples. Using the same reader here keeps one decoding path and drops the offset from this file completely, so `readFrames` loses its `offset` parameter and both call sites stop passing `info.dataOffset`. It also removes the manual byte assembly. I am trusting the reader to return samples in native byte order, which the streaming side already relies on now that its big-endian swap is gone.

Some edge cases need care. The output vector starts zeroed and the reader fills only the frames it gets, so a file cut short since it was probed still reads as trailing silence. The reader's `read` takes a `uint32_t` frame count. The requests here are bounded by `info.frames`, itself a `uint32_t`, so the cast cannot lose anything. The reader opens the file and probes it again. If that second probe reports a different channel count than the caller's `info`, the sample layout would not match, so I leave the buffer silent in that case rather than misread it.

A test should load a 16-bit WAV and check that the result matches what it gave before. It should also load a 24-bit or FLAC file of a known waveform, at the system rate and resampled, and compare the table to the expected values. It should cover a file with more than two channels and a truncated file, to pin down the zero tail.